When a PDF is exported to Excel one worksheet per page, tables found on the page are ignored. Their cells are rebuilt only from where the text sits, so a table's rows and columns come out split or merged differently from the other Excel mode. Very narrow columns and headers spanning several columns suffer most. Both Excel modes should lay out the same tables with the same rows, columns, spans and cell text, while the page's other text stays where it is.

Today the by-page Excel path builds its grid in makePageTextGrid from text positions alone: baselines make the rows and gaps between texts make the column edges. The graphics pass that finds tables does not run for this mode. The driver test that checks formats without that pass includes Excel by page alongside plain text. So a detected ZQPdfTable never reaches the page grid. Its cells get re-guessed, and a column only 10 points wide, such as 150 to 160, is easy to lose or fold into a neighbour.

I want the page grid to trust the table. Each of the table's column boundaries becomes a column edge of the page, each table row becomes its own grid row, and a cell with a column span becomes one merged cell over those columns. The texts inside the table are taken out of the free-text pass. Each cell's text is joined the way the table-mode worksheet joins it, so both modes produce identical strings; tableBlockText can do that joining for both. I could give the table its own sheet, as table mode does, but this mode promises one sheet per page, so the table has to sit inside that page's grid. Titles above and notes below still form ordinary rows around it.

The unit test should pin the column edges exactly: 0, 100, 150, 160, 300 and the page width. It should check each cell's column range and row, including "Group" spanning two columns over "a" and "b". It should also check that cellStyles stays the same length as cells, so the merged and table cells still get styles. At driver level, Excel by page can no longer sit in the "no graphics pass" test. A real ruled PDF run through both modes should yield the same shared strings, with each state name and each count in a cell of its own.